On some systems, OpenGL cannot draw directly into our view window, so these views stay blank or broken. The view should be able to render off-screen and have its frames copied onto the window. Repaints and resizes must keep working, and callers looking up a view by device context must still find it.

Today a View holds only its window, one DC taken from that window, the GL context and its zoom. CreateContext sets the pixel format on that DC and makes the context current there. WM_PAINT just validates, because the owner draws frames itself. When the window itself cannot host GL, there is nothing to fall back on. I will let the view own an optional hidden top-level surface window. When it has one, GL draws through that window's DC, and frames are copied onto the view. The record therefore needs the surface handle and the last copied frame as 32-bit pixels with its width and height. With those, WM_PAINT can put the frame back without the owner redrawing.

FindViewByDC has to match either the view's own DC or the GL one, and its comment should say so. CreateContext, MakeCurrent and ReleaseContext need to agree on which field names the GL DC. They also need to agree on which window each DC is released against. The surface must be destroyed on release and resized along with the view. Tests should check lookup by both DCs, repaint after invalidation, resizing, and teardown leaving no surface window behind.